The measuring tool has no way to check the board's chip-sound FM rate converter. Its header comment claims about 20 kHz loss and about how far folded sound lies below the audible band are unverified. A user should be able to run one mode that prints, for sines at the chip's rate, how many dB each one passes at below 22,050 Hz or folds down by from above.

The tool's main dispatches on a word: "top" runs MeasureTopOctave, "boardpitch" runs BoardPitch, and so on. None of these feeds the chip-sound RateConverter directly. The converter's comment states -0.3 dB at 20 kHz and at least 70 dB down from 23.5 kHz, and no tool backs those figures. I want a measurement that drives RateConverter at the board clock of 3,993,600 Hz with its divider, and sends the output at kOut through PowerDb. Each reading is compared with an ideal sine of the same amplitude at the frequency that is heard: the sine itself below kOut / 2, or kOut - f when it folds.

The measurement belongs beside MeasureTopOctave, which already has soxr, PowerDb and the constants. I use a list of fixed frequencies rather than a sweep, so the printout stays short. The input has to run some chip frames past ChipFrames(out_frames), because the filter reads ahead. I add a "chipsound" branch and a usage line to the header. The converter's comment should then quote the measured numbers, which probably differ from the old claim, and cite this mode.